The `info` command reads the whole GIF into memory and decodes every frame's pixels, even though it only reports header and block details. That is slow and memory-hungry on large files. It should report the same details without decoding pixels or holding the whole file.

Separately, `optimize` should not fall back to the input's own bytes when reading the input needed repairs (warnings).

Today the header offers only LoadGif, from a path or from a byte vector. Both install a warning printer, decode fully through LoadFromStream, and then widen a 0x0 logical screen. Info calls ReadInput and then LoadGif, and FileVersion peeks into the byte vector. TGIFImage is gaining a Scan that takes a shared stream and leaves frames to decode lazily. So I am declaring ScanGif here, taking a std::shared_ptr<platform::TStream>. Shared ownership lets the image keep reading frames after the call returns. That is why the header now needs platform/Streams.h and <memory>. Probably OpenInput supplies such a stream. FileVersion then has to read its first bytes from the stream, rewinding to position 0 first.

In the implementation I am moving the warning setup and the screen-fitting step into shared helpers, so ScanGif and LoadGif behave the same. LoadGif gains an optional warnings counter, defaulting to nullptr so existing callers are unchanged. Optimize uses that counter: repaired input must not be copied back out verbatim. Tests should check that info on a 0x0-screen file still reports the frames' extent. They should also check that optimize on a damaged input writes the new bytes, even when they are larger.